Opening a table while another process appends to it can lose index keys. An open checks each index against the table. If it does that midway through another user's append, after the record is written but before its keys and the index header are, it sees an index that looks behind the table. It then treats it as stale and rebuilds it, or refuses it, and the keys of the append in progress are lost with the old tree. An open should wait briefly for such a write to finish rather than misjudge the index. If the writer holds the index too long, the open should be refused with a lock error. Opens must never go wrong silently.

Today `IndexFile::Open` reads the header, the directory and the trees with no lock at all. It then compares `StampOf(*table)` with the stamp stored in the index and marks the index stale or returns `kErrStaleIndex` when they differ. A writer takes the update lock in `LockForUpdate`, a blocking OFD write lock on the byte at `kUpdateLockAt`. The lock is held from before the table write until the pages and header are written. An opener that ignores that lock can read a half-written header. It can also see a table that has moved on while the index has not yet, and it wrongly concludes the index is stale.

So the open has to read the file under the same update lock: a read lock for read-only opens and a write lock otherwise. I can't simply reuse the blocking wait from `LockForUpdate`. A transaction keeps its indexes locked until it ends, so the holder may be this very process, and blocking forever would deadlock. The plan is to factor the fcntl call into a helper that can either wait or try once. It treats EAGAIN/EACCES as "not taken" and retries on EINTR. Open then polls in 10 ms steps, 300 times, and gives up with `kErrLockRefused` and a "try again later" message. The test accepts AE_LOCK_REFUSED from an open, so that outcome is allowed.

Taking the lock is not enough on its own. The table object's header may be older than the index's last flush: the writer updated both, but this table handle read its header earlier. When the stamps differ, I refresh the table header with `RefreshHeader` before comparing again. A real difference then means the index really is behind.

The lock's lifetime matters. On success, once the tag checks pass, I release it. If the index is stale for certain, I keep the lock until the file is rebuilt or closed, so no other user writes keys into a tree that is about to be replaced. On an error return the lock belongs to the file descriptor, which closes with the `File`, so it goes away too. I need to make sure the early returns after the lock is taken don't leave it behind. They don't, since OFD locks die with the descriptor.

`LockForUpdate` gets a related fix. While one user waits for the lock, another may replace the file entirely, for instance by rebuilding it. Holding a lock on the old inode then guards nothing. After the lock is granted, I stat the path and compare `FileIdOf` with `file_id_`. If they differ, I unlock, `Reload(true)` and loop. If the stat fails I treat the lock as good. The header comment in the class declaration should say this too.

The test forks an appender that writes a batch of records and an opener that repeatedly connects, opens the table and takes an index handle until the appender signals done. Any error other than a lock refusal fails the test. Afterwards it opens the table read-only, so an index left behind is refused instead of being silently rebuilt. It then checks that the key count equals the number appended and that the first, middle and last ids are found by seek. That pins down that concurrent opens neither corrupt nor discard keys.